Some lines in the SoxrConverter tests run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are the tone generator's sample expression, the list of bad formats in `RefusesWhatItCannotConvert`, and one of its `EXPECT_FALSE` messages. Because of this, a formatting check or a fresh run of the formatter over the tests produces unrelated churn. I want this file to match the formatter's output exactly, with no change to what any test does or checks, so that future changes only show real edits.

The file contains lines that are too long. In the `tones` helper, the line computing `v` as 0.3 times a sine of the per-channel frequency is one long statement. In `RefusesWhatItCannotConvert`, the braced list of bad `AudioFormat` values is packed so that some rows overrun the limit. The second `EXPECT_FALSE`, which streams `bad.sampleRate` and `bad.channelCount` on failure, is also one overlong line. None of this is a logic problem. The code is simply not in the formatter's canonical shape, and other test sources probably need the same treatment at the same time.

I will not hand-tune a layout. Instead I will apply exactly the wrapping the formatter chooses: the `v` initializer moves onto a continuation line after the `=`, the streamed message moves to its own line starting with `<<`, and the format list is repacked two entries per row with the last one alone before the closing braces. Any other layout would be rewritten again by the next formatting run, and the goal is to stop that churn.

The main edge case is the initializer list. Repacking it must keep all nine formats, in the same order and with the same field values. That covers NaN, infinite, zero, negative and fractional rates, channel counts of 0 and 33, the non-interleaved case, and common format 2. If an entry were dropped or altered while rewrapping, a refusal check would quietly go missing. The `v` expression must keep its exact arithmetic, and the failure message must stream the same two fields. I do not need a new test, because behaviour is unchanged. What should hold afterwards is that the existing tests still pass and that running the formatter over the file leaves it untouched.